Several source files, among them the log reader and the results-table code with its tests, have lines that run well past the project's column limit. Others, like the comments on the reader's member fields, have trailing comments that do not line up with their neighbours. A formatting check, or just running the formatter, produces a noisy diff on files nobody meant to touch. The code should be brought in line with the formatter's style so later changes show only real edits. No behaviour should change.

The log reader's grammar table has a timer_verdict entry whose long alternation regex sits on the same line as its kind. The compiled() lambda pushes each pattern through a single over-long push_back. timers_line picks the vendor string with a nested ternary written on one line. Also, the member comments after sub_ and sub_line_ start one column short of the comments on in_warning_ and valid_line_. None of this is wrong in behaviour. It only differs from what the formatter would produce, and that is why running it churns these files.

I would rather apply the formatter's own output than hand-wrap lines to some other taste. That way a later formatter run is a no-op and the check stays quiet. So the regex moves to its own continuation line with the text unchanged. The push_back argument list breaks after the open parenthesis. The chained ternary gets the formatter's layout, with each branch on its own line and the results aligned. The two comments shift by one space to match their neighbours. The regex string literal must stay byte-for-byte the same, because any slip there changes which lines get classified as timer_verdict.

The same pass runs over the other files that drift: the stats_json initializer list, the view_of and format_show bodies, and the results-table tests' fixtures and expectations. There too only line breaks and indentation move, and no string or value changes. Since the change is whitespace only, no new test is needed. The existing reader and results-table tests, golden strings included, should pass untouched, and that is the check that nothing else shifted.